Windows placed beside another one (the tips panel, the modal settings window, the viewers) are kept on the owner's screen. The offscreen test platform's screens have no panels or docks, though. So nothing checks that placement keeps clear of panels and docks. Tests need a way to give screens panels, so this behaviour can be pinned down.

Today placeBeside finds the owner's screen. It falls back to the screen at the owner's centre, then to the primary screen, and takes screen->availableGeometry() directly (an empty QRect without a screen). keepInside then pulls the window in. On the offscreen platform the available geometry equals the full screen geometry, so the panel-avoiding path never really runs in tests. I can't make offscreen screens report panels. Instead I route the lookup through availableArea(screen), which consults a replaceable std::function and otherwise returns the screen's own availableGeometry. setAvailableArea installs the function, and an empty one restores the default. A null screen still yields an empty rect, which keepInside treats as "leave the point alone".

The override is global state, so the test's cleanup must reset it with setAvailableArea(nullptr). The header needs <functional> and a QScreen forward declaration. The test should give each monitor a panel or dock and check that the tips panel and the settings window land at exact positions, and that their frame geometry lies wholly inside the free area. It should cover room on both sides, the left and bottom edges, and the second screen's top and bottom.